Today every register lookup scans a device's whole register list, and the tables each object derives from the fixed definitions are rebuilt per object. Lookups by role should look only at that role's rows. The tables should be built once per applet and shared, even when objects start on several threads, while the answers stay exactly the same.

Right now findRegisterSlot takes the whole Table<RegisterRow> and searches it for a role, port and instance each time it is called. The lookups come from every object and every role, so the cost grows with the size of the list, even though the list never changes after the definition is written. I want a class that groups slot numbers by role once. Each role keeps its slots in list order, stored in one flat vector, with a firstOfRole_ vector that has one more entry than there are roles. A search then only walks the rows of its own role.

I keep findRegisterSlot, so callers that hold only a list keep working. The new object refers to the list, and the list has to outlive it, so it stores the Table rather than copying the rows. It also has to give the same answers as findRegisterSlot. That includes the kAllPorts port, instances that are missing, and a role equal to RegisterRole::Count, which has to return nothing rather than read past firstOfRole_. The conformance test pins this down. It compares every role up to and including Count, every port from kAllPorts up to portCount, and instances 0 to 7 against findRegisterSlot. It also checks that the shared tables are the same object when four threads create them at once.